The cell raycast sometimes starts in the wrong cell. When the ray's entry point lies exactly on a whole coordinate of 8 or more, the traversal begins one cell behind the true one. That can make hits and misses wrong along grid boundaries. The starting cell should always be the one that actually contains the entry coordinate, at any magnitude.

Right now raycastCells computes the start cell by calling nearestCell(p - 0.4999999f), meaning it rounds to nearest after subtracting just under a half to imitate a floor. The trick depends on the offset being representable next to p. Once p reaches 8, the float spacing is around 1e-6 or coarser, so p - 0.4999999f rounds to exactly p - 0.5. For a whole p, lrintf then lands on the half and rounds to even, which can give p - 1, the cell behind. Then f = p - cell comes out as 1 where it should be 0, and tMax for that axis is off by a whole cell.

I'm going to add a helper that floors the coordinate directly, and I'll give it the same clamping nearestCell appears to use. That means NaN and anything at or below -1e8 map to -100000000, and anything above 1e8 maps to 100000000, so the int cast stays in range. The end-cell computation keeps using nearestCell. A test should start rays exactly on whole coordinates such as 8, 9, 16 and larger. It should check that the first cell equals the coordinate itself and that tMax is a full cell step on that axis.